When a calculation hits a floating-point fault, the exception box does not say in Polish what went wrong or in which operation. Users should see Polish text that names the fault (overflow, or an invalid operation) and where it happened: addition, subtraction, multiplication, division, rounding to double precision, or a typed number that is too large. The window must still keep the old result and stay usable afterwards. Separately, the variables window should sit left of the calculator with 2 pixels between the outer window frames. Today the gap is measured from the client width, which ignores the frames.

Today the window test feeds "!(1755)" and only checks that the reported exception text is not empty. That allows an English or generic message through unnoticed, and it says nothing about which operation failed. The fault type now carries an operation as well as a kind, and the message routine turns the pair into Polish. The window tests should pin those exact strings as they reach the reporter, not just check that something arrived. I am swapping the expression for "!(1000)*!(1000)". With that input the overflow clearly comes from the product, so the expected text is "Przepełnienie zmiennoprzecinkowe w mnożeniu". With a single large factorial it is less clear which operation the evaluator would blame.

I am adding one test with a table of expressions, each chosen so that exactly one operation faults. Adding two huge halves gives addition. Subtracting a huge negative gives subtraction. Dividing a huge value by 0.1 gives division. sin(!(200)) probably overflows only when an extended value is narrowed to double, which gives the rounding case. exp(1000)-exp(1000) is infinity minus infinity, so it should report the invalid-operation kind in subtraction. A literal of 6000 nines covers the number-too-large wording, which has its own colon form instead of "w …". For each row I assert exactly one report and the exact text, then clear the reporter so the rows stay independent.

I compare through toStdString against the UTF-8 row string so that a failure prints readably. That relies on the source being UTF-8, which the Polish literals elsewhere already assume. A table-driven loop with the expression streamed into each assertion shows at once which row broke, which is better than five copied tests. The handler-guard unit tests cover the mapping directly, including the unknown-exception and out-of-memory wordings. The window tests therefore only need to prove that the evaluator picks the right operation, end to end.

The placement test currently expects the variables window at 200 minus its width minus 2. That is the client width, so the outer frames would overlap or sit too close. The intended rule is 2 pixels between frames, so the expectation must also subtract the frame's left and right margins. Under a headless or offscreen platform the frame geometry may not be reported yet. I will take the margins from a helper in the window-geometry header that returns the real frame when it is known and an estimate otherwise, taking the calculator as reference. The test and the code that places the window must use the same helper, or they will disagree whenever the estimate is used. The y position of 1 and the hidden state stay as they are.

The placement code also needs to change to the frame-aware computation. The evaluator has to tag each fault with its operation. The message routine must cover each kind/operation pair these rows use and fall back sensibly for the rest. The existing checks that the old result text stays, turns black, and that "6*7" then yields 42 should keep passing unchanged.